The round-trip test that checks every field through a panel job only excuses the LFO 2 hold light as a parser side effect. The parser also writes both LFO 2 destination parameters, so the expected state is wrong. The test should expect exactly what the parser produces.

Today the expected state in EveryFieldTravelsPanelJobZeroUnitParserPanel starts from the sent values. Per slot it then adjusts kFilterDistortion for model 0, the current-bank fields, kLFO2Hold and kOscillator2OctaveLED. The parser probably writes one LFO 2 destination value into both kLFO2Destination and kLFO2DestinationNL1. That leaves whichever parameter the model does not use disagreeing with the sent value.

I'll set both destinations in want to the value from before. On model 0 that value comes from kLFO2DestinationNL1, and otherwise from kLFO2Destination. This mirrors the field the model actually sends, rather than excusing both parameters outright, so the test still fails if the transmitted value is lost. I'll keep the hold light adjustment and place one comment over both. The test should still pin every other field per slot and across both model params, and kMasterTune stays at 99.